Today the main window can load a sample file only through the File > Open dialog. A file named on the command line or dropped onto the window is not opened, and the app keeps no recent-files list and no last-used folder between runs. Users want all of these to open files the same way Open does. Files are not to be swapped while a search is running.

Right now Open1Click runs the dialog through services_.RunFileDialog and then, in the same body, calls Samples->LoadFromFile. It shows ShowError on an exception and otherwise replots and reports unreadable lines. Nothing else can reach that load. So I split the tail out into a public OpenFile(path) that the dialog, the command-line start file, a drop handler and a recent-files menu can all call. OpenFile returns early when running_ is set, because a drop or a menu click can arrive mid-search and the samples must not change under the search. On a load failure the path is forgotten from the recent list. A successful open, and a successful save, remember it. So Save1Click has to return after its error box instead of falling through.

Recent files and the last folder need persistence. I route that through a new Settings factory on TWindowServices so tests can leave it empty and get a window that stores nothing. The form owns a TRecentFiles in a unique_ptr and holds a RecentFiles1 submenu. That submenu's menuAction joins Open1 and the others in SetRunState. Tests should cover these: OpenFile is ignored while running, a failed open drops the entry, save and open both add entries, and the recent submenu is disabled during a run.